Reading a document into a separate session and then adopting it needs to carry over the header-record settings and the notes' real content. Today the thumbtack, class names and colours, and the empty-cell colour are copied field by field in the append undo. Each place that needs a linked note's loaded text has to work it out on its own. These values should be available from the document model in one consistent way.

At present the append path in the tyx reader saves six header fields one by one into AppendUndo: the thumbtack column and row, the class names, the class background and text colours, and the empty background. The new adopt-a-read-document step in the commands code needs the same group, copied from the freshly read document into the session's. Writing those six assignments a second time invites drift the next time a header field is added. So I'll declare a small struct with a getter and a setter beside the document. The undo will hold it, and the adopt step can do SetHeaderSettings(doc, HeaderSettingsOf(read)). The row labels stay separate because they are a list that gets swapped.

Note content is the other shared need. A linked note stores the path, then code 1, then the file's text. The writers and the counts should see only the loaded text. I'll add NoteContent. For a row above zero whose text contains \x01, and whose option line carries the Linked tag, it returns what follows the mark. The row must also be inside the option-line bounds. Otherwise it returns the plain text. Tests should cover a linked note, an unlinked note that contains code 1, and row 0.